When a picture fails to load from an archive, the message says only that the picture cannot be loaded. It does not say which archive was searched or what went wrong: missing from the index, data cut short, or damaged or wrongly keyed. Failures should name the archive and the cause. If the caller passes nothing to receive the explanation, it should go to the debug log; otherwise only the caller gets it. Cached loads should behave the same way, so that broken game files can be diagnosed.

Today `SurfaceCache::Load` returns nullptr with no explanation when there is no reader, when `OpenEntry` fails, or when `LoadPicture` fails. `StageRecord::LoadSlotPicture` then logs only "stage: picture %s cannot be loaded". The archive readers can already report a `LastFailure()` with a file and a cause, and `DescribeFailure` turns that into text of the form ` in "bad.paz": cause`. That information is simply lost before it reaches the picture layer.

I'll give `SurfaceCache::Load` and `LoadPictureFromArchive` an optional `why` string out-parameter. `LoadPicture` gets one too, so decode failures carry their cause. I'm choosing this over having each layer write to the log, because the stage code already writes its own line. It can append `why` to that line instead of producing two lines about the same failure. When no `why` is passed, the loader itself should log "picture NAME" followed by the description, so callers that don't care still leave a trace.

Edge cases:
- A cache with no reader describes "no archive is open".
- A failed open takes the reader's last failure.
- A successful open followed by a failed decode must get its cause from the load path, not from a stale failure.

The test should pin down several things:
- A failure with no `why` produces exactly one log line, `picture pic.png in "scr.paz": not listed`.
- Calls that pass `why` write nothing to the log.
- A cache miss on an unlisted name reports the st archive.
- Clearing the picture key yields a cause that starts with "damaged or wrongly keyed, not loaded".